The fault tests only ever signal the whole process, which in practice lands the signal on the main thread. The kernel may deliver a process-directed SIGTERM to any thread that does not block it. A worker thread can take it while a batch or graph run is writing its output. We need a test that sends the stop to another thread mid-run and checks that the run still ends properly. It must exit with status 130, leave no temporary files behind, and create no output file. Otherwise a stop taken on the wrong thread could go unnoticed or leave debris.

Today the fault tests reach the child only through Child::Signal, which calls kill on the whole process. That asks the kernel to pick a thread, and nothing makes it pick anything other than the main thread. So the path where a worker thread runs the handler is never exercised, even though the shutdown logic has to cope with it. To direct a signal at one thread I need tgkill with a specific tid. That means the test needs the child's pid, so Child gains a small Pid() accessor next to Signal.

To choose the thread, I read /proc/<pid>/task. I take the newest tid that is not the main thread, on the guess that it is most likely a worker of the run itself. One catch is that sanitizer runtimes start helper threads that block every signal. Sending SIGTERM to one of those would sit pending and prove nothing. So I check each candidate's SigBlk mask in its status file and keep only threads that do not block the signal. If no such thread exists yet, the search returns 0 and the wait keeps polling.

Timing is the other concern. If I signal too early, the handlers may not be installed or the worker threads may not exist. I wait with WaitUntil until there is a suitable thread and the directory already holds leftovers. A temporary output file means the run is writing its result, so setup is done. The input is a 600-length demo so the run lasts long enough to be caught in that window. I pass the tag "worker" to Child, and it probably still needs a look what Child does with that tag. The test loops over both the Batch and Graph launches, unlinking out.wav first and scoping the trace by the launch name.

The test should pin down exactly what a main-thread stop guarantees. The exit status is 130, the error text is shown if it isn't, no leftovers remain, and out.wav does not exist afterwards. If some thread exits between being picked and being signalled, tgkill simply fails and the run completes normally. The status assertion would then report that rather than hang.